Every main-form test fixture repeats the same few lines: it remembers the working directory, switches into the temporary data folder, and switches back in cleanup. Any fixture that forgets the restore leaves later tests running in a deleted folder. The directory should instead be restored automatically when the data folder goes away. Some checks in the table and rating tests also pin fine details: pixel positions, a delegate height of 18, tooltip wording, exact mark extents, per-edge data rows. These make the suite heavier and more brittle than needed. Trim them to the essential behaviour.

Right now each fixture (table, rating, startup) keeps a `m_previousDir` member. In `init()` it stores `QDir::currentPath()` there and calls `QDir::setCurrent(m_data->path())`. In `cleanup()` it calls `QDir::setCurrent(m_previousDir)` before `m_data.reset()`. The pattern is copied three times. The ordering also matters and is easy to get wrong. The restore has to happen before the `QTemporaryDir` inside `DataFolder` tries to remove itself. Otherwise the process sits in a vanished directory, and on some platforms the folder probably cannot be deleted while it is current.

The natural owner of this is `DataFolder`, because it already owns the temporary folder. I'll give it a `makeCurrent()` that remembers the previous working directory and switches into `path()`. Its destructor switches back if something was remembered. Because the destructor body runs before the `m_dir` member is destroyed, the restore always happens before the temporary folder is removed, whatever order the fixture uses. I considered a separate RAII guard object in each fixture. That would still leave each fixture with its own member and a lifetime to order against `m_data`, so tying it to the folder's own lifetime is simpler.

There are two edge cases. If `makeCurrent()` is called twice, only the first call should record the previous directory. A second call would otherwise record the temp folder itself and "restore" into a directory that is about to vanish, so I guard the store with `isEmpty()`. If `makeCurrent()` is never called, the destructor must leave the working directory alone, and the same empty check covers that. In the fixtures, `init()` becomes a single `m_data->makeCurrent()`. `cleanup()` keeps `m_form.reset()` first, so the form is gone before its data folder disappears, then `m_data.reset()`. The `m_previousDir` members go away.

While I'm in these files I'm also slimming checks that pin presentation details rather than behaviour. In the table tests, `tabStopsFollowTheHeaderColumns` keeps its `tabStops()` comparison but drops the window-coordinate check that a value's first character lands within 10 pixels of the column edge. The hover test drops its second hover on a value cell. `searchModeHintFollowsTheBox` (exact tooltip strings) and `typingInTheChooserMakesItAPlainList` (a delegate height of exactly 18) are removed entirely. These probably depend on fonts, styles and layout more than on the logic they mean to cover.

The rating tests get the same treatment. `foodValuesAreMarkedByBand_data` shrinks to one representative row per colour, plus the cases that are genuinely different: a blank between yellow and red, no number, and a bad cell before the last line. `markCoversTheWholeValue` is removed. Its mark-font assertions (bold, family "Courier") still matter, so they move into `foodValuesAreMarkedByBand`, reading `lineFormats(0)` from the form's table view.

What the tests must still pin down: the fixtures run inside the data folder, so the form finds its tables. The tab stops follow header resizes. The hover label and header highlight work for the name column. The recolour timer is not restarted. Bad table files load without harm. Marks keep their colour bands and bold Courier font. For the support code, the property that counts is that after a `DataFolder` that called `makeCurrent()` is destroyed, `QDir::currentPath()` is what it was before. It is worth checking that no other fixture still calls `QDir::setCurrent` directly.